The window and console test sources are hand-formatted and don't match the rest of the codebase. Function bodies open their brace on the signature line, small helper structs are crammed onto one line, some statements run past the line-length limit, and blank lines and table alignment vary from file to file. Running the project's formatter over these tests produces a large, noisy rewrite, so every real change to them gets buried in whitespace churn. I'd like the test files brought into line with the formatter's output. Test behaviour must not change at all: same tests, same names, same expectations.

Right now the test files in this group, such as the WindowCreate fixture tests, follow a K&R-like habit. Each TEST_F and free helper opens its brace on the same line, and local case structs like the one in DefaultsAndFlags are declared in one line. The SCOPED_TRACE message in ClampsToTheScreen is a single long line. The case tables list one initializer per row. None of that is wrong for the compiler, but it disagrees with what the formatter emits, so any pass of the tool over these files rewrites most of their lines.

The cause is simply that these tests were written by hand and never run through the formatter. I want them to be a fixed point of the tool, so that reformatting is a no-op from here on and future diffs only carry meaningful edits. That means putting function-opening braces on their own line. Short member functions such as a one-statement SetUp may stay on a single line. Struct members go one per line, over-long stream expressions wrap at the limit, and stray blank lines between includes go away.

I could hand-tune a few spots or fence the case tables off from the formatter with guard comments so they keep their one-row-per-case layout. I'm not doing that. Guards spread exceptions through the tests and invite drift. Accepting the tool's output is the only way to make it reliably stable. The cost is that the ClampsToTheScreen table gets packed two cases per row with aligned columns, and a few other tables get repacked the same way. That is a little less scannable, but every value is unchanged and each case is still a distinct braced initializer.

The one place I have to be careful is string literals. Where an expectation is built from adjacent literals, like a frame character followed by a run of letters and another frame character, the pieces must stay separate literals. A hex escape followed immediately by a letter that is a valid hex digit would otherwise absorb it into the escape and change the expected bytes. The formatter only moves such concatenated pieces onto separate lines and never merges them, so I'll leave that layout alone and check it afterwards. Otherwise nothing semantic moves: argument values, comments, loop bounds and assertions all stay identical, including the wn_alloc_fail_after reset and the state-stack checks.

This has to happen across all the related test files together, including the copy, output and console video tests, not just this one. Leaving one file unformatted would defeat the point of a clean formatter check. I should run the formatter over the whole test tree with the project configuration rather than editing by eye. Then I'll skim the result for anything that looks like it changed meaning rather than layout.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build cleanly and report the same set of test names and the same pass results as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under the tool. I'll also compare the literal-heavy expectations, such as the scrolled-frame rows, to be sure their byte contents are untouched.